Global shortcuts only work on X11. On a Wayland session, every request to register a global shortcut fails with "global shortcuts need an X11 display", so an app that relies on a hotkey to summon its window has no hotkey at all there. Wayland sessions should get global shortcuts through the desktop's own mechanism, and the window a shortcut brings up should actually come forward. The outcome of a registration may now arrive later, because the desktop may take time to decide or may ask the user.

Today the GTK backend holds a single GlobalShortcuts built on keybinder. Its add refuses anything that is not an X11 display. Backend::add_shortcut, Host::register_shortcut and the app interface all return a Result<void> at once. That synchronous shape is part of the problem. Under Wayland the compositor gives keys only to the focused window and binds global shortcuts itself through the desktop portal. A portal request is a round trip, and the user may approve or refuse it some time later, so the answer cannot be a return value.

I plan to change the contract everywhere. It will take a ShortcutRequest, a ShortcutPressed handler and a ShortcutOutcome callback, and shell/shortcut.h will document when each handler runs. On X11, GtkBackend::add_shortcut_impl keeps the keybinder path, renamed KeyGrabShortcuts with the X11 check moved up into the backend, and it calls on_outcome right away with the grab result. Off X11 it creates a PortalShortcuts on the first request, keyed by the app identifier, and lets that object report the outcome whenever the portal answers. I make it lazily so that X11 sessions never touch the portal.

Wayland also refuses focus stealing. A window raised by a shortcut needs the activation token the portal hands over. So the backend gains a UserActivations record that PageWindow reads when it presents itself, and windows get prepare_wayland_toplevel. Host must route its "not enabled" refusal through on_outcome. RecordingApp should be able to defer the outcome through decide_shortcuts_later so that tests can pin down late answers. Tests should also cover an immediate success, a refusal that records no shortcut, and that on_press never runs for a refused shortcut.